Headers have been reorganized into separate core and gui trees, so this file's old include paths no longer resolve and it fails to build. It needs to compile against the new layout, with the same functionality, so the build works again.

This file currently pulls its headers from the old flat layout: app/hwselect.h, app/identify.h, calib/calibpopup.h, calib/calibtransfer.h, link/transport.h, params/derived.h, params/transfer.h, platform/ui/popupscript.h and shared/files.h. With the split into core and gui trees, those paths are gone. Non-UI pieces such as calib transfer, link transport and params now sit under core/, and UI pieces such as hwselect, calibpopup and the popup script runtime sit under gui/. Some headers were renamed along the way. The identity header is now gui/app/identityview.h, and whatever shared/files.h provided is probably now in core/state/programdir.h. I need to check that the symbols this file uses from those two really live in the new headers.

I'm only fixing paths, not adding shims that forward the old paths to the new ones, so the structure stays clear. The local headers ktav_panels.h, sim_flash.h and support.h stay as they are. The test here is simply that the file compiles and its existing tests still pass.